The engine headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code, access specifiers like public and private are flush with the class, and some one-line function bodies sit on a single line while others are split. The whole engine should follow one consistent house style so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the engine code uses a style that differs from what we want. Trailing comments, including the ones on namespace closers like izoku::engine, are preceded by two spaces. Access specifiers in classes such as PensionSchedule are flush left, and short free functions and members like Household::WifeAge and AgeText put their bodies on the same line as the signature. The target style puts one space before trailing comments, realigns the comment columns in enums such as ScheduleRow, Text6, PeriodDate, BenefitSlots, Membership and SurvivorChoice, indents public and private by two spaces, and puts the bodies of functions defined outside a class on their own lines with braces.

This is whitespace only. No enum value, member, or signature changes, so ScheduleRow's row numbers and PensionSchedule's defaulted operator== stay as they are. I'd rather reformat every engine file in one pass with the formatter than fix things by hand file by file. Doing it piecemeal would leave mixed styles and keep producing noisy diffs. The formatter configuration probably needs a look so it produces these settings consistently. There is no behaviour to test. A build plus the existing tests passing, and a formatter check reporting no further changes, is enough.